Today, a wait scope always reports through the one program-wide progress sink and the global hourglass. A workspace therefore cannot choose where its progress, cursor and messages go. That matters for command-line jobs and tests, which should show nothing and answer messages the way ShowMsg does without a window. Each workspace should be able to report to its own target, with a silent default available.

WaitScope currently takes only text and a show flag. It sets the busy cursor, begins on whatever global sink is set, and in its destructor ends that sink only if it was shown and the sink still exists, then calls restoreCursor. setProc likewise goes to the global sink. Nothing lets a workspace send its reporting elsewhere, so a headless job still goes through the program's window machinery.

I am adding a Reporter object with begin, setProc, end, busy, restore and message. Its defaults do nothing, except message, which forwards to ShowMsg; that is why the file now includes utilities.h. A static silent() instance serves command-line jobs and tests. WaitScope gets a second constructor that takes a Reporter and stores a pointer to it. It calls busy, and begin only when show is true. The destructor and setProc take the reporter path first and return early, so the old global-sink path stays as it is for the existing constructor. The destructor calls end only if the scope was shown, and always calls restore. A test should check both of these: no begin or end on a reporter when show is false, and restore still called. It should also check that the silent reporter's message gives the same result ShowMsg gives.